When the library sends a request, the caller cannot learn the request's sequence number before the request is posted. So an answer can arrive before the caller has recorded what it should look for. Callers also cannot look at a pending request's entry without completing it or changing it. Both are needed so that answers, such as authorisation replies, match their requests reliably.

Today send_request takes the ring lock, writes the session id into the body, and admits the request through admit_no_lock. It then calls framework_->post_message. The sequence number only exists inside that locked section. A caller that wants to store it, for example in an auth record so a reply can later be found by session and sequence, can only do so after posting. By then the answer may already be in flight. The fix is an overload that takes a plain function pointer and a context. It runs under the lock right after admission, with head - 1 as the sequence, and before the post. The old signature forwards nullptr for both, so it behaves as before. A callback fits better than returning the sequence, because the caller's store has to happen before the post. The callback runs under the ring's mutex, so it must stay short and must not call back into the manager.

I also need a read-only peek. It returns stale() when the sequence has timed out. Otherwise it returns a copy of the entry with the request pointer cleared, so the query copy's ownership is not shared. Tests should check that the callback sees the same sequence the answer later carries. They should also check that peek leaves the entry untouched, so a later on_request_response still completes it.